Several test tables in the adapter-status and IPv4-parsing tests are not laid out the way the project's formatter would lay them out. These are the first case in the IP-lookup-by-adapter-prefix table, the case list in the octet-parsing loop, and the column padding in the regulatory-domain table. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their own edits. I want the file brought in line with the formatter's output so that future changes here show only real edits. No test case, expected value or assertion should change.

The test file has three hand-laid-out spots that the formatter would lay out differently. In `IpLookupByTheSupplicantsAdapterPrefix`, the first `Case` packs the null driver value and the adapter list onto one line, then puts `true` and the expected octets on a continuation line. In `KeepsLowBitsAndTreatsEmptyPartsAsZero`, the braced list of `Case` values starts right after `for (Case c :` and wraps under it. In `RegulatoryDomainCodesLettersAndGarbage`, the first row of the table is padded one space short, so its last column does not line up with the row below. All three are whitespace only.

I only want to apply what the formatter produces, not restyle anything by hand. The first IP-lookup case gets one field per line: `nullptr`, the adapter list, `true`, and `{10, 0, 0, 44}`. It is too long to fit the packed layout the other rows in that table use. The loop puts its initializer list on its own line after `for (Case c :` and refills the five cases across two lines. The regulatory table gets one extra space after `{{63, 0}, 63},` so that `{{64, 0}, 64}` aligns with `{{0xFF, 0xFF}, 64}`. I will not reorder entries, merge rows, or turn the tables into separate tests. That would change more than the layout and make the edit harder to review.

This sits alongside real work elsewhere. The registry access code is splitting its read paths into separate decode helpers, and the reg command tests gain import/export round-trip and malformed-file cases. Reformatting this file now keeps that work's history clean. Each case must keep its exact values, including the "10.0.0.300" input that yields 44 and the `kRegDomainNone` row. No new test is needed, because behaviour does not change. The existing tests should pass unchanged, and a formatter check over the file should now report nothing.